When the program's language is switched at run time, forms keep showing the English that the design tables hold. Captions, tab captions and list entries should appear in the chosen language, both when a form is built and again whenever the language changes later. Lists should keep their selected entry. Without this, a language switch only half works.

Today BuildForm hands each design property's value straight to setProperty, so the English from the design tables is what the user sees. Form::changeEvent reacts only to WindowStateChange and ignores LanguageChange. To retranslate later, the form has to remember the English source text for each translated property. So while building, I translate only string values of Caption, TabCaptions and List, and only on word-showing controls, not the digit LEDs. I record (control, property, source) on the form and apply translations again in a virtual Retranslate that changeEvent calls on LanguageChange. Subclasses can then refresh words they compute themselves.

The translation context is the form's class name from metaObject. Edge cases come next. A control may be destroyed before the form is, so I hold it through a QPointer and skip it once it is null. Setting List again probably resets the selection, so I save ListIndex and set it back. A "|"-joined list whose translation has a different entry count stays English. Title notes owned by other objects need their own event filters. A test should check that a caption retranslates when the language changes and that ListIndex survives.